Today the City's redraws, page messages and driver errors all go through a single global window pointer. Two Cities in one process therefore cannot each report to their own window, and a City with no global set loses its messages. Each City should carry its own seam to whatever shows it, and its groups should use that seam too. Separately, the King's document, which depends on its letters' data, must never be handed a remote request, because such a request carries no data.

The Mayor has no pointer to a window. Helpers such as RedrawCity, ShowCityMessage and the PostMaster's ShowDriverError check the global `City` and call through it. The window is also moving from owning the City's parts by value to deriving from a base City, and the bench's CountingCity swaps the global around. That makes a per-City seam the natural place to route output. I am giving Mayor a `window` pointer that it does not own, and Groups a pointer of its own, because the group code issues messages without going through the Mayor. A single SetWindow sets both, so they cannot drift apart. A null pointer simply drops the output, which matches how the global behaves today when unset. The callers have to change with it: the helpers now take the window explicitly, ShowDriverError takes the mayor, and the bench calls window.SetWindow instead of assigning `City`.

For Document, I am adding `takesRemoteRequests`, defaulting to true, and KingsDocument clears it. The dispatch code presumably has to check this flag before calling Handle; that code still needs a look. Tests should pin down two things. First, a driver error or a redraw reaches the window set on that Mayor and not the global. Second, a remote frame on envelope 0 never reaches KingsDocument::Handle.